When the mixer stops answering in the middle of a memory backup or restore, the preset window waits forever. Its controls stay locked and the progress stays up, and no failure is ever shown. Packets that arrive much later can still write a backup file. Load to Computer has a related problem: it says "Preset successfully saved to computer!" before the save panel has even opened, so a cancelled panel or a failed write still claims success.

Wanted:
- A stalled backup or restore fails after 40 seconds with "Current process failed!", and anything the mixer sends afterwards is ignored.
- The success text appears only once the preset file is actually written.
- A failed write raises an alert that says why.
- The quit question knows when something is being written into the mixer.

Today the window starts its watchdog only together with the spinner. The table test encodes this directly: it expects `timerRunning()` to equal the spinning flag. A backup shows no spinner, and neither does a restore once its packets begin, so neither runs the watchdog. The backup test's own name says it locks "without spinner or watchdog". If the mixer falls silent partway through, nothing ever ends the transfer. The buttons stay disabled, the progress display stays visible, and late packets are still processed as if nothing happened, down to writing the backup file.

The fix I want is to separate the watchdog from the spinner rather than show the spinner during transfers. The watchdog already fails spinner-driven requests with "Current process failed!", and that is exactly the ending a stalled transfer needs. So a backup or restore packet should restart the watchdog, giving the next packet the whole 40 seconds. For a restore, each acknowledgement does the same. Re-arming on every packet matters: a packet that arrives after 30 seconds must not leave the next one only 10. The spinner rules stay as they are. A backup never shows it, and a restore shows it only while waiting for its first acknowledgement.

Once the watchdog fires, the transfer has to be truly over. The controls come back and the memory and holder views are hidden. Whatever the mixer sends afterwards must produce no more packet messages, send no frames, write no file and raise no alert. The same holds for a preset write. Two cases need care:
- A backup that hears nothing from the very start must fail just as one that stalls after packet 5 does.
- The window switcher posts 259 while the link may still be collecting a backup, so that 259 must not be read as a failure.

To keep those two apart, the link should report a backup it cannot save, such as packet 30 arriving without packets 1 to 29, with its own alert and 259 whether the window is shown or not. With that, the test no longer needs to toggle `controls.shown`.

Load to Computer needs the same honesty. Code 260 should only end the busy state, after which the save panel opens. The green text should come with a separate message once the file is written. If the panel is cancelled, the status line stays as it was when Load was clicked. If the write fails, say into a missing folder, the user gets a "Warning!" alert reading "The preset was not saved to the file." followed by the system's reason.

The quit question also needs to know what is under way, meaning whatever is being written into the mixer. A preset write counts until the mixer's answer or the watchdog. A restore counts until its last packet. A backup writes nothing into the mixer, so it never counts. I'll expose this as a text the quit question can show. The firmware window and the conversion write-back probably need the same treatment, and their end-to-end tests should cover a silent mixer as well.

The tests need to pin down several things:
- The watchdog runs during backup and restore packets but not after the last one.
- The failure comes at exactly 40 seconds after the last packet and not 100 ms earlier.
- A late packet gives the next one its full time.
- Held replies fed after the failure change nothing.
- The Load to Computer cases cover written, cancelled and unwritable files.
- The quit-question text holds across a preset write, a watchdog failure, a restore up to packet 30, and a backup.